Preparing a report with many data rows spends more time than it should on every field of every row. An object that shows a single field reads that field's value from its dataset twice, once for its text and once for the value kept beside it. Every field also looks its dataset up by name, hashing the same template string again and again. With long result sets this per-row overhead adds up. Preparation should read each single-field value only once and find datasets cheaply. The prepared text, values and errors must stay exactly as they are now.

Both exportDataBand and layout build a PreparedItem the same way. They call expand() for the text. Then, if the object is one Field part, they call dataset(...).value(...) again to fill item.value. Inside expand() the Field case already resolves the dataset, picks the display format and reads the value. So a single-field object costs two dataset lookups and two value reads per row. dataset() itself hashes the name into in_.datasets on each call. None of this is wrong, but it runs once per field per row, and the results side is now meant to be walked as a forward-only query over long result sets.

I want one place that fills an item's text and, when the object is exactly one field, reads the value once and formats that same value for the text. I'll pull the formatting out of expand() into a small fieldText(object, part, value). The format choice stays the same: object.displayFormat if set, otherwise the dataset's displayFormat for the field, then plainText of DisplayFormat::format with in_.shownIn. expand() uses fieldText for its Field case, and a new fillText either takes the single-field shortcut or falls back to expand(). Both call sites then lose their duplicated value reads. Multi-part objects, dates and page numbers go through expand() unchanged.

For the lookup, the names passed in are the template's own QStrings, living in the TextParts for the whole preparation. So I can remember each name by its address in a small mutable vector of pointer/dataset pairs. A report has few datasets, so a linear scan of pointers beats hashing the string. If no address matches, I fall back to the hash lookup and record the result. A missing dataset still throws the same KxError before anything is recorded. I prefer this to caching a resolved pointer inside TextPart, which would mean changing the template structures. The catch is that a temporary string whose address is later reused could match the wrong entry. Passing temporaries would also grow the vector on every call. I'll note in the header that the name must be a template string. moveFirst, moveNext and any other callers of dataset() still need a look to confirm they pass template-owned strings.

fieldText calls dataset() again for the format when the object has none of its own. That second call now hits the address cache, so it is cheap. The forward-only results query also means SqlQueryDataset::first() must handle a query that cannot go back. If the query is not active it does nothing beyond clearing the columns. If it is already on row 0 it stays there. If it has moved past that row it is run again before first(). That belongs with the dataset, not here, but this file's faster per-row path is what makes the long walk worthwhile.

Tests should pin down several things. A single-field object gets the same text and the same item.value as before, with and without an object display format and with the dataset's own format, such as the "#.0'%'" on DANE1. Multi-part objects produce identical text. An unknown dataset name still throws the same message. Preparing the results band once per object over a forward-only query yields the same rows on every pass.